The player has no speed control: recordings play only at their own pace. Users who review long recordings want to listen faster, or slower to catch detail, with the pitch unchanged. The choice should be 50 to 200 percent, kept in the settings, and reachable from the pane, its context menu and keys. While the speed changes, the position display and the cursor should keep counting the recording's real seconds. A change during playback should not jump, drop what is queued, or stall.

Today the session's timer 10 runs at a fixed kTickInterval. On each tick it hands the engine one second of the recording and moves the cursor to nextSecond_. That fixed period only holds while the output plays one second of audio per second. Once the output can stretch tempo, a block of one second lasts half a second at 200 and two at 50. A fixed timer would then starve the output or pile blocks up, and the cursor would drift from what is heard. So the period has to scale with speed. I give the session a tickInterval() of kTickInterval * 100 / speed(), where speed comes from the engine. The engine clamps it to the stretch limits, so the division never meets zero. The constructor and resume use this interval.

A change in the middle of playback is the delicate case. Restarting the timer at the new full interval would be wrong, because a block is already queued and now plays on at the new pace. So in setSpeed I take the timer's remainingTime(), clamped at zero, and scale it by before/after. The next tick then lands when the queued audio runs out. I restart the timer with that one-off timeout and set retimed_. The next timer10Tick sees the flag and puts the regular interval back. resume also clears the flag, so a pause between the change and that tick cannot leave the short timeout in place. If nothing is playing, or the timer is idle, I only set the interval. If the clamped speed did not change, I do nothing.

Tests should drive the clock by hand with FakeWaveOutput. They should check that the interval is 500 ms at 200 and 2000 ms at 50. They should check that a change halfway through a tick rescales the remaining time, that the following tick goes back to the full new period, and that the cursor still advances one recording second per tick.